The frontend's focus and enable calls take a bare integer as the control id, so any int compiles and nothing ties it to a real control. The test frontend's call log also shows these ids as numbers. Controls should be passed with a proper type, and test logs should read by control name, falling back to the number when a control has none. UI text references should follow the renamed texts namespace.

Today QtFrontend::focusControl and enableControl take an int controlId and hand it on to window_ and, when it is set, to standIn_. The Frontend interface declares them with int and its comment points readers to control_ids.h for the valid values. So the type itself says nothing about which values are valid, and any stray integer compiles. I want the interface to take ControlId from app/control_ids.h, and QtFrontend, ScriptedFrontend and the window overrides all have to follow. The window_ and standIn_ signatures still need a look to be sure they accept ControlId. In ScriptedFrontend, focused and enabled become ControlId vectors. The log lines use a small helper: it takes the name from ctl::controlName and falls back to the number when that returns null, so a control with no name still logs something. The enable suffix becomes ":on"/":off".

Separately, the texts namespace is now ui_texts. In this file I alias it as tx and use it for the Chinese button labels, as the splash, help and main files do. Tests should pin down the new call strings, for example "enable:ExportResults:on" and "focus:StudentTable", and the number fallback for an unnamed control. Any test that still expects the old numeric form has to be updated.